The text box hands every control code except Backspace straight to its inner edit field as a "command", whatever the key filter answered. That includes Tab, line feed, Enter and Escape, which are not edit commands. Only the Ctrl-with-a-letter edit commands (select all, copy, paste, cut, undo and the like) should bypass the filter, and they should still work in a full box. Every other key should follow the filter's answer.

Right now `ctlTextInputView::keyPressEvent` tests `ascii < 32 && ascii != 8` and passes such keys to `QLineEdit::keyPressEvent`. That range covers all of 1–31 but 8, so Tab (9), line feed (10), Enter (13) and the codes from 27 up, Escape among them, go to the line edit as if they were edit commands. They never take the `args.KeyAscii == 0` branch. The filter answers 0 for these keys, but the view ignores that answer.

I want one definition of what an edit-field command is, kept on the model side: a static `ctlTextInput::IsFieldCommand`. It covers codes 1–26 but leaves out 8, 9, 10 and 13. The view calls it, which means it needs the `ctlTextInput` header, and the model test can check the predicate directly. I prefer that to patching the inline comparison, which nothing can test.

The test should run the same key table twice, once in a full box and once in a box with room. For each key it should check what the host's `KeyPress` sees, what `IsFieldCommand` returns, and that typing the key leaves the text unchanged unless the key is a character of a name that fits.